The record-action validator, tvlga, handles type codes 40 to 58 and 84. It only does real work for MOVE/ALIGN and ASSIGN. Every other action, including TRAN/UPPER/LOWER/CVA/CVE, CHOP/PARSE, CHANGE, GEN/GENERATE/RANDOM and CVDATE, goes to one generic "blame the first argument" error. This leaves no separate place where each family's operands can later be checked. The task is to give each of these families its own entry point in the validator, so their operand handling can be built out one at a time. Until then, what users see should stay the same.

Today tvlga first rejects out-of-range types with errlogic(7101). It then uses an if/else chain that runs only when c->errnum is clear. That chain calls movefam for OP_MOVE and OP_ALIGN, assign for OP_ASSIGN, and blameat(c, word, 1) for everything else. It returns c->errnum. Because all other families fall into that last branch, there is nowhere to add TRAN's table argument, CHANGE's from/to strings and HITS option, or GEN's seed and RANGE. The node structure is gaining fld3, fld4, fldopt and a kept work block (freed in cnkill under tag "cnw"), so these families are about to need their own code.

I am switching to an early return when c->errnum is set, followed by a switch on type. MOVE/ALIGN and ASSIGN keep their current calls. TRAN, CHOP, CHANGE, RANDOM and CVDT each get a small handler in the anonymous namespace next to movefam and assign. I considered adding more else-if arms to the existing chain. A switch reads more clearly once there are seven or more cases, and the guard moves to one early exit instead of being repeated on every arm. For now each new handler just calls blameat(c, word, 1) and ignores n. The default case does the same for the other codes in range and for 84. So behaviour is unchanged, and later work can fill in each handler without touching the dispatch. The section comment numbers (54, 57, 58, 43, 56) record which type code each family uses. I still need to confirm that the OP_TRAN, OP_CHOP, OP_CHANGE, OP_RANDOM and OP_CVDT constants match those values.

The edge cases are small. If an error is already pending, tvlga must return it without calling any handler, as it does now. Out-of-range types must still reach errlogic before anything else. A test should check that each of the five families still reports the same error at the first argument as before. It should also check that MOVE, ALIGN and ASSIGN give unchanged results, and that an existing errnum passes through untouched.